When the user picks a colour on the colour page, the callback receives only the colour. The page then has to rely on a skin pointer it stored during setup. Each picked colour should arrive together with the page it was picked on, so the page no longer needs to keep its own remembered skin.

Right now ColourPicker takes a std::function<void(TColor)> and passes it straight to ColourPanel. DpiColourPage::OnColourPicked therefore has nothing to act on except a page_ pointer that it saved in SetUp. I am removing that stored pointer from DpiColourPage, so OnClick will get the page as a parameter. OnColourPicked needs the page handed to it in the same way. The picker already has the right skin, because Place(TSkin& page) is the point where the pair is laid over the page. I plan to record that skin in a placedOn_ member, leaving it null until Place runs. The panel will then receive a small lambda that forwards both the page and the colour. Having the panel or the bar carry the page would mean changing two classes, when the picker is the only one that knows the page.

There is one edge case. A pick that happens before Place, or with no callback set, must do nothing at all rather than dereference null. Program's lambda now calls OnColourPicked(page, colour). The picker test should check that the callback receives the same skin that was passed to Place, and that picks on the panel and on the bar are still recorded.